Opening a very large selection from the file explorer (hundreds of thousands of paths) stalls the app. Each path is checked for repeats against every earlier one, and every answer from the importer is matched by a linear search. Launch requests of any length should be taken in without freezing frames.

Today start_pending_launch reads a whole launch request in one go. For every path it runs std::any_of with platform::same_path over the entries already kept, so removing repeats costs quadratic time. settle_explorer_entry walks all entries for each answer, and complete() probably scans them as well. With huge requests this holds a single frame for a long time. The fix is to key everything by platform::path_key. A hash index maps each key to its entry position, a pending counter makes complete() constant, and intake is split into slices of kLaunchPathsPerFrame paths that are picked up again in later frames.

PathSet only offers insert by path, which computes the key itself. The intake already needs that key for the index, so I add insert_key, which takes a ready key and avoids computing the path's key twice. I also add reserve, so that tables sized for half a million keys never rehash in the middle of a frame. I add merge as well, which swaps in constant time when this set is empty, so a built set can be handed over cheaply. Either way the source set is left empty. on_import_worker_gone must reset pending to 0. Tests should cover: repeats dropped in request order, including across slice boundaries; merge into an empty and into a non-empty set; insert_key returning false on a repeat.